The client page header shows the stored surname followed by the client number, but a surname containing characters that look like markup gets interpreted as formatting instead of being shown literally. The header should always show the stored name exactly as typed, matching how other screens show database text.

Today updateHeader builds the string from the sSName value of the first record, a comma and clientId, then hands it straight to setText on clientLabel. A QLabel in its default mode guesses whether text is rich text. So a surname that happens to contain tags or entities can be rendered bold, hidden or mangled, and the header stops showing what the database holds. Surnames are user-typed data, so nothing stops this.

I could escape the value here with toHtmlEscaped, or switch the label's text format in the form. But the same problem shows up in the hardware and repair-detail headers, which are moving to a shared plaintext helper. Calling that same helper here keeps every place that shows stored names consistent, and keeps the rule in one spot. The text I build does not change. Only how the label is told to read it changes. A test should set a surname with markup and check that the header shows it character for character next to the id. It should also check this still holds after the header is refreshed by a save.